After an Excel export, the user is told where the file went only when no program could be found to open it. When a program does accept the file, the export ends in silence. That program may show nothing at all, for example a spreadsheet program running without a display, and the user is then left not knowing whether the export worked or where the sheet is. Every export should end with an informational message, titled with the application name, that gives the saved file's path. When no program took the file, the message should still say so first.

Right now ExportToExcelFile asks its yes/no question when the caller wants one, writes the sheet into the ExpExcel folder, and hands the file to whatever program opens it. Only when that hand-off is refused does the user get a MsgInfo: "엑셀 파일을 열 프로그램이 없습니다." followed by "파일은 다음 위치에 저장되었습니다." and the native path of the .XLS file. When a program accepts the file, nothing more is said. The tests reflect this. The main export test counts exactly one box, the question. The no-question test expects no boxes at all.

The trouble is that "a program took it" does not mean the user saw anything. A spreadsheet program started without a display accepts the file and shows nothing, so the export looks as if it did nothing. The file's location is the one fact the user always needs, so it should close every export and not only the failure path.

I'll keep this a single closing MsgInfo whose first line depends on the outcome. When the file was taken, it reads "엑셀 파일로 내보냈습니다." and then the location sentence and path. When it wasn't, the existing "no program" wording stays in front of the same location sentence. Another option would be to show the location only when the launch can't be confirmed, but the export routine has no way to know whether the launched program became visible. The honest rule is therefore "always". Keeping one box, not adding a second one to the failure case, means the no-program user still sees a single message.

Every test that runs an export and lets the launch succeed now meets this extra box, and each has to expect it. I'll add a small fixture helper, expectClosingMessage, that expects a MsgInfo carrying the location sentence and the .XLS path. Its text has no first line, so it only works if msg.expect matches on containment rather than on the whole text. That still needs a look in the message recorder. The report-window tests elsewhere expect just the location sentence, which suggests containment is how it matches. I'll call the helper in the main export test, the no-question test, the missing-folder test, the program-grid test and the number-format test. In the main test, the box count goes from one to two. In the no-question test, the single box must be the MsgInfo. The F7 exports in the report windows need the same expectation, and any other caller of ExportToExcelFile that runs under the strict recorder probably does too.

The old no-program test turns into a table over two cases, taken and not taken, each under SCOPED_TRACE. Between cases I remove the ExpExcel folder and clear the recorder, so the second run starts clean and the boxes it counts are its own. Both cases use the same fixed timestamp, so leftover files would otherwise collide.

Each case has to pin down several things. There is exactly one launch request, and it targets the .XLS file. The file exists. No expectation is left pending. There is exactly one box, and its full text equals the case's opening lines plus the native path, checked exactly rather than through the containment match. Its title is "누리빗". That exact text check is what makes sure the successful case doesn't reuse the "no program" line and that neither case doubles the location sentence.